When keyboard focus moves into the test tiles table on the test log page, a screen reader does not reliably say which tile row is current. It should, as other lists and tables in the app do, so that non-sighted users know where they are before they arrow.

In makeTable, m_table is a plain QTableView with the accessible name "Test tiles", row selection, and selection holding wired to the model's insert, remove and reset signals. A bare QTableView probably reports focus for the view as a whole rather than for its current item. A screen reader may then say only "Test tiles, table" and leave out the row the user landed on. The same gap shows up across the app's item views, so I am adding one shared FocusReportingView template and using it for each of them: batch weights, bundled and custom materials, recipe lines, the cone picker list, and the toolbar customizer lists. A per-page focusInEvent override would scatter the same accessibility code across every page.

Because the wrapper is a template over the view type, constructing FocusReportingView<QTableView> is a drop-in swap. The setModel call, the delegate setup and m_table's declared type should all still work, since it remains a QTableView. I only need the header included. Edge cases to check: focus arriving while the table is empty or has no current index, and focus arriving just after a model reset, when the selection-holding code restores the row. A test should focus the table with a row current and check that an accessibility focus event names that row. It should also check that focusing an empty table does not emit a bogus item event.